Today each tab's part in saving, closing and opening a group has to be wired into the main presenter by hand, through separate callbacks. Plugging a tab into the workspace should be enough. Then the file commands make every plugged tab hand over pending work and keep its class or race choice across a save, without extra wiring.

Right now MainPresenter reaches the tabs around the group's life cycle in two ways. The workspace's groupOpened/groupClosed call each tab. Next to that, the Extensions struct carries groupOpened and groupClosed vectors, plus single rememberSelections and restoreSelections callbacks that someone must fill in. finishPendingWork only runs the extension's callback, so a tab that holds back typing has to be wired in by hand. A tab like the Wertung tab, now a WorkspaceTab that resets itself on group open and close, should get all of this just by being set into the workspace.

My plan is for finishPendingWork to run the extension first (the window's typing), then Workspace::finishPendingWork. rememberSelections and restoreSelections go through the workspace only. I'll drop the per-group vectors and the selection callbacks from Extensions, so every part that is not a tab uses the one remaining extension route. Whoever filled those fields in needs a look. A test should check, through GroupHooks and ActFileClose, that every plugged tab hears finish, remember and restore in tab order, and that finish comes first on close.